The quick path for recognising common plist tags in the tokenizer handles key, real and dict (opening and closing) for both byte and 16-bit input, but not string. String elements are among the most frequent tags in typical property lists, so they always fall through to the slower general matching. I want string and /string recognised by the same fast lookup, in both narrow and wide input, with the closing tag reporting the end-of-string kind. Adding them must not let two tags collide in the eight-entry table, and any future collision should fail at compile time rather than misbehave quietly.

Right now the lookup indexes an eight-entry table of Quick records. The byte table uses the first two characters, summed and reduced modulo 8. The unit table does the same with a 16-bit shift. Free slots hold a record that can never match: a mask of 0 against bytes of 1, with length 0 and Tag::kOther. The six current tags happen to land on distinct slots. Adding "string>" and "/string>" makes eight, which fills the table exactly. The additive hash was never designed for that, and it almost certainly puts one of the new tags onto a slot that is already taken.

Growing the table or chaining entries would slow the hot path. Instead I keep eight slots and switch to a multiplicative hash. I take the first two characters: the low 16 bits of the word for bytes, or the low 32 bits for UTF-16 units. I multiply by a 64-bit constant and keep the top three bits. Each width gets its own constant, chosen so that all eight tags land in different slots. The table-building code and both call sites in the narrow and wide branches use one shared `place` lambda, so construction and lookup cannot drift apart. Because every slot is now filled by a real tag, the table no longer needs to reject unknown input on its own. The existing mask comparisons on word[0], and on word[1] for wide input, still do that.

To guard the constants, I add a constexpr check that no entry still has length 0, with a static_assert on both tables. A collision overwrites a slot and leaves another one empty, so the check catches it at compile time. Tag::kEndString must exist already or be added. Tests should pin down several things: string and /string are recognised in both encodings, /string yields kEndString, and the other six tags still match. Near-miss inputs such as "str>" or "strinx>" must be rejected.